The PNG codec file does not match the project's formatting style in two places. The write-error handler's one-statement body is spread over several lines, and the single-statement `if` that picks the colour type for indexed images breaks its body onto a separate line. Both should take the compact single-line form the style expects, with behaviour left unchanged.

This is a formatting-only change. `PngWriteError` is a `[[noreturn]]` handler whose body is one statement: it calls `png_longjmp(png, 1)` and drops the message, because the codec supplies its own text. The function currently spans four lines, so I collapse it onto the signature line. In `WriteImage`, `colorType` starts as `PNG_COLOR_TYPE_RGB`. A single-statement `if (image.IsIndexed())` then sets it to `PNG_COLOR_TYPE_GRAY` when `bpp == 8` and the image is greyscale, and to `PNG_COLOR_TYPE_PALETTE` otherwise. I join that `if` and its body onto one line. The resulting line is long, so the line-length limit the formatter uses probably allows it, but I should confirm that before committing.

The conditions, the ternary and the comments all stay exactly as they are, so a 1- or 4-bit indexed image still keeps its palette. No new test is needed. Running the existing PNG read/write tests, plus a formatter check if the project has one, should show that nothing changed except layout.